Two kinds of DICOM input are mishandled today. A file that is all zeros, or has long stretches of zeros, is still walked element by element as if each zero group were a real empty element. This goes on until the data runs out, and nothing marks the file as damaged. A DICOM file whose header parses cleanly but never describes an image (no pixel data, rows or columns) is reported as a readable image. Both should be refused. The all-zeros file should be treated as a damaged header. The imageless file should come back with a clear refusal message, so users are not handed an empty or bogus image.

Right now `Run` loops over `Read_Element_Header`, `Handle` and `Finish_Element`. It stops only when a header read fails, when `failed_` is set, or when the parse finishes and calls `End_Of_Parse`. A stretch of zero bytes reads as group 0, element 0, length 0 again and again. Each of those is a valid-looking empty element, so the loop keeps going and nothing distinguishes zeros from a sparse but real header. On the other end, once `End_Of_Parse` leaves `c_.Header_OK` true, nothing checks that the header ever gave `Dimension_X`, `Dimension_Y` or pixel data. A header with no image still counts as a success.

For the zeros I want to detect a long run of the same tag, all with zero and defined length, and end the parse before `Handle` runs. I will keep a key built from `group_` and `element_` and a run counter. Any element with nonzero length, undefined length, or a different tag resets the key. A zero-length element starts the count at 1; anything else starts it at 0. Once the count exceeds a limit, `Run` returns early. `Header_OK` then never gets set, the same as the existing header-read failure path, so the file is treated as damaged. I am choosing a limit of 256 consecutive repeats. Real files may repeat an empty tag a few times, but not hundreds. Matching on the tag rather than only on zero length matters: a legitimate header can hold many different empty elements in a row, and those must not trip the check. I also prefer this to a cap on the total element count, which would penalize large but real headers.

For the imageless case I will track three flags: `rows_seen_` and `columns_seen_`, set only when `Read16` succeeds in the `Tag_Rows` and `Tag_Columns` cases, and `pixel_data_seen_`, set on the real Pixel Data branch. That flag must not be set on the icon-image branch inside a sequence, where `h_` is restored from `snapshot_` and the value is skipped. After `End_Of_Parse`, if `Header_OK` is true but any flag is missing, I clear `c_.Image_OK` and put a refusal in `c_.Tables.Refusal`. I leave `Header_OK` alone so header information is still available. One thing to check: rows or columns inside the icon sequence probably also set the flags before `h_` is restored. That only matters when the outer header lacks its own, and pixel data is still required.

A refusal stored in the tables only reaches the user if callers display it. The ECAT and MINC test helpers are moving to a shared `Show_Refusal` call after the read, with updated expectations, so refusals are surfaced consistently. I should check that the DICOM callers and tests show the new refusal in the same way.

Tests should cover these cases. A buffer of zeros must come back with `Header_OK` false and end without walking the whole buffer. A header that repeats one empty tag a modest number of times, or has many different empty tags, must parse normally. A header without Pixel Data, or without rows or columns, must come back with `Header_OK` true, `Image_OK` false and the exact refusal text. An icon image inside a sequence must not count as the pixel data, and an ordinary image must still load.